When a list inside the side bar asks for an info tip, the bar ignores the request, so the user gets no tooltip. Today the bar's hint appears only through the application's normal hover delay. The bar should answer an info-tip request by showing its own hint at the mouse position right away, and it should still ignore every other kind of notification.

Right now TApplication handles hints only through the hover path. SetMouseControl picks the hint source, registers a free notification on it and starts the timer. When the timer fires, the private ActivateHint reads GetCursorPos and shows the hint for hintControl_. Nothing outside that path can ask for a hint to show at once. TnbSideBar has no handler for CN_NOTIFY, so an info-tip request goes nowhere. To fix this I am adding a public ActivateHint(TPoint) that kills the timer, hides any current hint, looks up the hint source under the point with FindDragTarget and HintSource (only when showHint_ is on), and shows the hint immediately. Putting this on the application, rather than having the bar draw into the hint window itself, keeps pausing, positioning and free-notification handling in one place.

The current private ActivateHint becomes ShowHintAt(pos). The free-notification bookkeeping that is now copied in SetMouseControl and CancelHint moves into a shared SetHintControl. In TnbSideBar, CNNotify checks for a non-null header whose code is kInfoTipNotification before calling the application.

The tests need to check that an unrelated notification code shows nothing, that an info-tip request shows the bar's caption at once, that a point over a control with no hint hides the previous hint, and that a freed control is forgotten.